A long headless run keeps a record of every decided check in memory, even when no JUnit file was asked for. A one-row table left cycling for days grows memory without bound, and the cycle counter can overflow. What is wanted: a run stays bounded in memory however long it goes. With --junit, the file still carries the full pass and fail counts and the total time, lists only the first 100000 testcases, and says how many further checks were counted but not listed.

Right now RunDriver::RecordCheck builds a CheckedRow for every check and pushes it onto m_checks, a std::vector. AnyCheckFailed scans that vector. JunitXml counts failures and adds up turnaround across the whole span. So memory grows with every cycle even when the caller never writes a JUnit file. The cycle counter is also an int. A one-row table at 20,000 rows a second passes 2^31 cycles within two days, so m_cyclesCompleted becomes int64_t, and so do the return type of cyclesCompleted and the cycle stored in each check.

Turning off collection when there is no --junit would fix only half the problem. A long run with --junit would still grow without limit. So I am replacing the vector with a tally type in its own header, check_tally.h. It always keeps the count, the failures and the summed turnaround, and it keeps full rows only while a cap has not been reached. The cap is 100000, to match the help text. RunSettings gains listChecks, set from whether --junit was given, and Start builds the tally from it. RecordCheck asks KeepsNext: if no, it only counts and returns. The timing report's RowChecked still gets every check, so it has to run before that early return. AnyCheckFailed becomes failed() > 0.

JunitXml and WriteJunit take the tally. The suite's tests, failures and time attributes use the totals, not the listed rows. A system-out line reports the unlisted passed and failed counts, with the unlisted failures worked out as total failures minus listed failures. Tests should pin down three things. Totals still match when the listing stops at the cap. No rows are kept without --junit. AnyCheckFailed stays true when the only failure comes after the cap.